One entry in the TitleText ControlCharactersBecomeSpaces test table is laid out differently from what the project's automatic formatter produces. Running the formatter rewrites it, so format checks flag the file. Lay that entry out the way the formatter wants, with no change in behaviour.

The table entry for C1 control characters (CSI and NEL) builds its input from two adjacent string literals written on one line. The split is probably there so that the hex escape ending in \x9B is not read together with the digits "31" that follow. The formatter does not accept that layout. It puts each literal on its own line, puts the expected output on a third line, and moves the trailing comment to line up with the comment on the next entry. I follow its layout exactly. I do not merge the literals, because that would risk changing what the escape sequence means.

The input bytes, the expected "c1  31m  " output, and the comment all stay the same, so the test checks exactly what it did before. The only check needed is that the formatter now leaves the file untouched.